The QtPromptLifetime test that destroys a prompt while a worker is blocked in ask() checks the worker's done flag immediately after the reset. That can fail intermittently. The test should wait a bounded time for the worker to finish, and still require it to finish.

Right now the test starts a worker that calls ask(). It polls pendingCount() for up to 5s until the question is queued, then calls prompt.reset(), and immediately does EXPECT_TRUE(done). The old comment claims the reset waits until the worker is out of ask(). Even if that holds, done is probably set by the worker after ask() returns, so there is a window where the reset has finished but the flag is not yet set. That makes the test flaky. It is also worth checking whether done is atomic.

I'll keep the deadline-polling style the test already uses for pendingCount(). After the reset, the test loops until done or a fresh 5s deadline, sleeping 1ms each pass. It then uses ASSERT_TRUE(done), so that if the worker really hangs the test stops instead of blocking on worker.join(). The test still pins down that the answer is PromptAnswer::No. I'll also correct the comment: the reset answers the worker, and that is what releases it.